The splitter test class has become a catch-all. Alongside its core subject, how the bar position is clamped between pane minimums and maximums and how drags resize the panes, it also checks construction defaults, the BeforeDrag cancel hook, dragging with full drag off, and stacked (vertical) orientation. Each of these should be covered by one focused test instead. The class should keep only refused property values, the clamping table, and the basic drag behaviour, so a failure points straight at the behaviour that broke.

Right now `defaultsAndRefusedValues` does two jobs. For every data row it builds a fresh `cSplitter` and first checks the defaults: `Position()` is 128, `MinimumSize(2)` is 8, `MaximumSize(1)` is -1, `FullDrag()` is on, and `KeepProportion()` and `isReady()` are off. Only then does it get to its real subject, which is setting a refused value and expecting error 380 with the old value kept. Because the default checks run on every row, one wrong default fails the whole table and hides which refused value the row was testing. I am taking the default checks out of this function and updating its leading comment so it talks only about refused values and the accepted edge cases: both ends of the proportion and a bar of 0. The function keeps its name for now. The name still mentions defaults, which is a small mismatch I may fix separately.

The clamping table has two rows I want to move. "second pane maximum" sets a second-pane max of 100 on a 500 span, asks for 100, and expects 396. "first minimum beats second minimum" sets a first min of 450 and a second min of 100, asks for 460, and expects 450. Only the second is about a conflict between constraints; the first is single-limit clamping. The rows that stay already cover each single limit except the second pane maximum, the "first minimum beats first maximum" and "second minimum beats second maximum" precedence cases, and "zero means no limit". The two moved rows should go into the precedence-focused test with the same numbers, so coverage is not lost.

`withoutFullDragOnlyTheHatchedBarMovesUntilRelease` is a behaviour of its own. With `setFullDrag(false)`, the left pane stays at 128 during the drag. A visible `dragBar()` sits at QRect(68, 0, 4, 300). On release the pane becomes 68 wide and the drag bar is destroyed. This belongs with other full-drag tests, not in the main drag set.

`dragsThatDoNotStart` currently also wires up `BeforeDrag`, checks that the reported point equals `f.pressedAt`, and cancels. That is a test of the hook's contract, not of when a drag fails to start. After the change, the function covers only two cases: a right-button drag does nothing, and mouse events do nothing before binding. The width check of 128 still holds after the right-button attempt. The comment loses its sentence about the BeforeDrag handler.

`stackedPanesFollowOnlyVerticalMovement` checks orientation 1 with `SplitFixture(300, 500, 1)`. It expects a SplitVCursor. A drag of {90, 40} should give position 168 and a right pane at QRect(0, 172, 300, 328). Switching to orientation 2 should give a SplitHCursor and a left pane at QRect(0, 0, 168, 500). The class ends right after this test, so its closing brace has to stay correct when this test moves.

The key risk is silently dropping coverage. Every moved assertion needs to reappear elsewhere with the same expected values: the six defaults, the two clamping rows, the hatched-bar geometry and release width, the BeforeDrag coordinates and cancel, and the vertical cursor and geometries. That relocation still needs doing and checking in the other test sources. The fixture pieces those tests depend on, such as `SplitFixture` with an orientation argument, `pressedAt`, `drag`, `moveBy` and `releaseAfter`, must stay available wherever they end up. After the move, this class should still build and pass with its remaining rows, and no checks should be lost overall.